Plant tables whose record id is declared INTEGER PRIMARY KEY AUTOINCREMENT are not treated as counters by the recordset layer. That column should read as a read-only VT_I4 autonumber. New rows should get a number that SQLite never gives out again, not one past the current largest. Otherwise, when the newest row is deleted, its id is handed to the next insert, and a stored reference to the old record can silently come to name a different row. Access counters never reuse numbers, so this layer should not either.

Today OpenKeyset builds each column's description from PRAGMA table_info through DescribeColumn. Only a declared COUNTER is marked autoNumber. InsertPending fills a COUNTER with a subselect of COALESCE(MAX(column), 0) + 1 inside the insert. Even if an AUTOINCREMENT row id were flagged as a counter, that path would still reuse a deleted maximum. It would also fight SQLite's own numbering of the rowid alias. So the fix needs two things: recognise the column, and stay out of SQLite's way.

For recognition I count the primary-key parts reported in table_info's pk column. The column qualifies only if exactly one column is the key and its trimmed declared type is INTEGER, case-insensitively; that is what makes it the rowid alias. AUTOINCREMENT is not reported by the pragma, so I add DeclaresAutoIncrement, which reads the table's sql from sqlite_master and looks for the keyword, uppercased. That check is coarse, because the word could appear elsewhere in the schema. It is probably acceptable together with the single-INTEGER-key condition. Such a column gets autoNumber, so SetValue refuses it as read-only, and a new rowIdAlias flag. InsertPending skips rowIdAlias columns entirely, which lets SQLite assign the number from its sequence. The header's type table and the ColumnInfo comments need updating to match.

The test should create such a table and insert three rows, checking the id is 3. It should confirm that writing the id fails with kErrFieldReadOnly, and that the field is VT_I4 with autoNumber set. Then it deletes the newest row, inserts again and expects 4, not 3. After reopening the table, it expects three rows in id order with 4 last, then deletes that row, inserts and expects 5.